Without the image corpus checked out, the ImageMagick reference test cannot even list its cases: enumerating a corpus folder throws, so the test program fails before any test runs. Cases that need corpus files should report a skip naming the missing corpus, and the rest should still run.

Today `items()` expands each pattern containing a star by walking `corpus() / file.substr(0, star)` with `std::filesystem::directory_iterator(dir)`. That overload throws when the folder does not exist. Because the parameter list is built up front, probably at instantiation, the throw happens while cases are registered rather than inside one test. So a missing corpus takes down the whole binary instead of failing one case.

I'll switch to the overload that takes a `std::error_code`, so a missing folder just lists nothing. Its files then never become cases, which is acceptable, and I'll say so in a comment. Items that are still listed can also depend on the corpus. In `DecodesLikeImageMagick`, items whose `row.make` is null probably read a corpus file rather than building their input in code, so they get the shared corpus check from the new skip header and skip with a clear reason. I won't skip the whole suite: items built in code should still run. The same check goes into the other corpus-reading tests so the skips read alike. A run without the corpus should report these as skipped, with no crash.